The normal-exponential background correction misbehaves on degenerate data. A constant in-band channel can stall the robust location estimate, and out-of-band probes with zero spread still yield a fit. Intensities far below the background turn into 0/0 instead of a small positive signal. Such inputs occur on real arrays, so the correction should give a finite, sensible result or refuse the fit cleanly. It should never hang or emit NaN.

The failure points are probably in the preprocessing code's robust estimator and normal-tail arithmetic. A Huber iteration whose scale is zero has nothing to converge on, so it should return the median with s equal to 0 at once. A zero out-of-band MAD leaves no background spread, so fit_noob should return false rather than divide by it. When the in-band mean sits below the background, the exponential rate goes non-positive, and I want a floor (alpha 10 in the test case) instead of a negative or infinite value. In noob_signal, the posterior mean involves a ratio of normal densities and tail probabilities. Far below the background both underflow, so I plan to work in log space. I will switch from log of the ordinary Φ to an asymptotic or upper-tail form at z = −30. That needs a normal_upper_tail that stays accurate out near 30, where the value is around 1e-197, not one that collapses to 0.

The test should pin each of these cases. The flat channel must give mu 500 and s 0. The zero-MAD fit must be refused. The below-background fit must give alpha 10. Inputs of 0 and 65535 must give finite outputs of at least 15. A fit placed so that z lands exactly at −30 must give matching values on either side of the switch. normal_upper_tail(30) must fall between 1e-198 and 1e-196. The header needs including in the test file.